The restore test counts how often the settings store file is written by walking raw inotify event records with pointer casts and hand-computed offsets. That is fiddly. I want a simpler count that still ignores the store's lock file and tolerates a failed read.

Today the test reads the watch descriptor into an aligned char buffer. It then steps through it as inotify_event records, advancing by the header size plus len, and compares each event's name with "KlivaTARN.conf". This works, but the casts and manual offsets are noisy for what is just a count. I can read straight into a QByteArray instead. If read fails, qMax with zero truncates the buffer to empty rather than to a negative size. Then I count occurrences of the name together with its terminating NUL. The NUL matters because it keeps the lock file's name, which starts with the store's name, from matching. A name that merely ends in the store's name would still match, but probably only the store and its lock live in that directory.

The test should still pin the write count to r.writes. Around this, the store's reading and writing drop their per-value filtering, since values outside the settings table are never kept. The test's expected counts need a look after that.